The test helper that loads the fake back-end DLLs (FakeLine.dll, FakeCan.dll) allocates a library object and then drops its only pointer to it, keeping just a reference to the fake's control block. The loaded library should stay reachable and tied to the control block for the whole process, so that the fake's lifetime is explicit rather than an anonymous leak, while callers of Fake() see no change.

Right now LoadFake news a platform::Library, opens the named DLL against kAnchor, looks up fakeBackendControl and returns *control(). The Library pointer is then lost: nothing refers to the object that keeps the DLL loaded. The comment says this is deliberate, because the fake's state must outlive Dravex2's own loads and frees. But an unreachable allocation probably looks like a plain leak to a leak checker and to a reader, and nothing in the code links the control block to the handle it depends on. I want one heap object that owns both the library and the control pointer, and Fake() should keep that object in its function statics.

Plain static Library objects in Fake() would be the obvious alternative. They would be destroyed at exit and unload the DLL, possibly while Dravex2 still holds it, which is exactly what the comment warns against. So the object stays heap-allocated and is never deleted, only now it is reachable. Fake() still returns a const FakeBackendControl&, so the tests that use it do not change. The error paths stay as they are: a failed open or a missing symbol still throws, and only the static whose load threw is tried again on the next call. On those paths the half-built object is simply dropped, as before. No behaviour change is expected, so the existing variant tests that drive the fakes are the check. The back-end error renames in the shared header already reach those tests.